The alias for a variant's byte payload is called `Bytes`, the same word as the `VarType::Bytes` and `FieldType::Bytes` tags. Code such as `case VarType::Bytes: Get<Bytes>()` is hard to read. Callers building byte values should use a distinct name, `ByteString`.

Today `qm` defines `using Bytes = std::vector<uint8_t>`. The same word also names the `VarType` enumerator, the `FieldType` enumerators and the `Variant::AsBytes` accessor. The enums are scoped, so the compiler has no clash. Readers do, though: in `Variant::AsText`, `Column::Get`, `BindValue`, `CellOf` and `MakeLocateKeys`, the type tag and the container type sit next to each other with one spelling. I rename only the alias to `ByteString`. Renaming the enumerators or `AsBytes` would touch far more code and change how the type tag reads, and the tag is the better-known name. There is no behaviour change: the variant alternative, the constructor and the `AsBytes` return type all stay `std::vector<uint8_t>`.

Every use has to follow: `Get<Bytes>` calls, the `Bytes(...)` constructions in the column, table and SQLite code, and the tests that build `Variant(Bytes{...})`. The existing equality checks in the loader, bulk-load and params tests should keep passing under the new name; that is what shows the rename is complete. While touching the tests, I move the duplicated `Id` helper into the shared `testing` header.